While a transfer runs, the arrow buttons are disabled, but both file lists still accept drags. A user can drop files onto the local or server list in the middle of a job, and the drop looks valid. Drops should be refused while busy, visibly, like the buttons.

Separately, an interrupted transfer should leave a record next to the transfer journal that lets it be resumed later.

ShowBusyLook turns off the upload, download, connect and settings buttons while a job runs and brings up the cancel button. It leaves serverList and localList alone, so a drag-and-drop can still start another transfer on top of the running one. I want the lists to refuse drops with the same busy flag. Calling setAcceptDrops(!busy) on each list, with the same null checks as the buttons, gives the forbidden cursor while the drag is over the list. That is better than rejecting the drop in a handler after it lands, because the user sees the refusal before letting go. A test should start a job, check that both lists refuse drops, and check that they accept them again once the job is done.

In StartFtpEngine the journal path is built from QDir::current(). I set the resume record file the same way, from kResumeRecordsName, before the session is made. The test window points SetResumeRecordFile at its own QTemporaryDir and clears it on teardown. The QTemporaryDir include added to this file probably still needs a look.